PostgreSQL connections are always made with libpq's defaults for encryption. A shop cannot ask for TLS with server verification against its own CA, because the only thing the deployment can supply is the database password. TLS mode and CA file should be configurable alongside the password in the deployment settings and used for every PostgreSQL open, create and existence check.

Today DatabaseLocation::open, create and exists take only a password string. For PostgreSQL they pass the stored m_pg target and that password straight to PgConnection, so nothing about sslmode or a root certificate ever reaches libpq. I want one value that carries the password together with the sslmode and CA file. I'll pass that value instead of the bare QString. A new pgWith helper then copies m_pg and overlays the TLS fields before each PgConnection call, including createDatabase and databaseExists.

I don't store TLS settings in the location itself. The location comes from line 1 of BaseDeDatos.ini, while these settings come from the deployment file, just as the password does. The default sslmode stays "prefer", matching PgTarget's new default, so installations without settings behave as before. I also give the struct an implicit constructor from a QString password, so callers that only have a password, such as SQLite paths and tests, keep compiling. The workstation has to hold the whole access value rather than a password string, and PgTarget needs the two new fields. Tests should check that the TLS fields reach the target and that "prefer" applies when none are given.